When the login window puts up a message box, such as the "no such user" notice, the box picks up the login window's own look. Its buttons get the purple rounded style and the gold focus border, and any line edit or label in it can be restyled the same way. The boxes should look like ordinary message boxes while the login window keeps its current appearance unchanged. Today they look out of place, and the heavy focus border can make it hard to tell which button Enter will press.

Login::anordnen sets one stylesheet on the whole window. Its selectors are bare type selectors (QLineEdit, QPushButton and their states) plus id selectors (#tafel, #Command1, #Label1). A Qt stylesheet set on a widget applies to every descendant. A message box created with Login as its parent is a descendant, so its buttons match the QPushButton rules and get the translucent purple background, the rounded border and the gold focus border. Anything else in the box that matches a rule would be affected the same way.

Scoping the rules to "#Login" followed by a plain space would not help, because the box's buttons are still descendants of Login. I want the child combinator, "#Login > …", so each rule matches only a direct child of the window. The message box is a direct child, but it is a dialog and matches none of the type or id rules. Its buttons sit one level or more below it, so they fall outside every rule. Three things need a look before I rely on this. Every styled control must be a direct child of Login and not placed inside Frame1 or #tafel, or it will silently lose its style. The window's objectName must really be "Login". The ids tafel, Command1 and Label1 must be set on the matching widgets. I will put a short comment on the stylesheet saying why the rules are scoped this way.

The related dialog work changes how Enter picks the main button and keeps focus after a message box closes. That makes it more important that a box's buttons look like normal buttons and do not borrow Login's focus border. A useful test opens a message box over Login and checks that its buttons carry no style inherited from Login. The same test should check that Command1 and the line edits in Login still do.